The scrolling-text control and the timer it uses still carry the old "Vr" prefix (TVrScrollText, TVrTimer, TVrTimerThread, TVrTimerType, plus the TVrGraphicImageControl and TVrComponent bases). The rest of the code no longer follows that convention, so these names read as leftovers and make the classes harder to find and explain. Give them plain, descriptive names in line with the project's naming, with no change in behaviour: scrolling, edge fading, timer ticking, parking and shutdown should all work exactly as they do today. Code that uses these classes should only need its type names updated.

The scroll-text source defines TVrScrollText on top of TVrGraphicImageControl. The control owns a std::unique_ptr<TVrTimer>. The constructor disables that timer, sets a 50 ms interval and starts FScrollOffset at -Width(). Every override (Paint, Loaded, Resize, CMFontChanged, CMColorChanged, CMTextChanged) calls the base class by its qualified name, and all but Paint then rebuild the images. The timer classes TVrTimer and TVrTimerThread sit in their own header and source, and TVrTimer derives from TVrComponent. None of this is broken. The only problem is the prefix, which no longer matches how the rest of the project names things.

The obvious target, simply dropping "Vr", does not work for the timer. That header includes "ui/timer.h" and keeps a std::unique_ptr<TTimer> FSystemTimer for the system-timer mode, so the name TTimer is already taken. I am calling the component TThreadTimer, which describes what sets it apart, and its worker TTimerThread. The worker name is free once TVrTimerThread goes away, and it reads naturally next to TThreadTimer. The enum becomes TThreadTimerType so it stays paired with its class. Its values ttThread and ttSystem keep their names, so SetThreaded in the scroll text, and any caller that passes these constants, needs no edits. For the bases I am using a Gauge prefix: TGaugeGraphicImageControl and TGaugeComponent. Dropping the prefix outright there probably risks a clash or an ambiguous name with the generic UI classes. That still needs a check against the ui headers before I settle on it.

I am keeping this to a pure rename and not folding in cleanup. SetInterval still throws ERangeError for negative values. The destructor still resets FTimer explicitly so the worker stops before the bitmaps are destroyed, and the header comment explaining that order stays. Tick, BuildTextStrip and BuildEdges keep their bodies and comments. Mixing behaviour changes into a rename would make the rename harder to review. The same applies to the timer: the locking in Interval, SetInterval, Park, Resume and Parked is untouched, and so are the wait predicate in WaitForTick, the Synchronize path in DeliverTick that checks Application().Terminated(), and the destructor order in TThreadTimer (clear FEnabled, StopTimer, then null OnTimer).

A few spots need care. The qualified base calls inside each override must all be renamed. If any one still names the old base, it will either fail to compile or, if an alias is left behind, quietly call the wrong class. The Timer() accessor, the FTimer member type and the make_unique call must change together. In the timer source, the reference binding inside DeliverTick and the constructor parameter of TTimerThread both name the timer type as well.

Beyond these files, the declarations of the two base classes have to be renamed wherever they live. Every form, test or factory that creates TVrScrollText or TVrTimer needs updating, along with any registration or streaming code that refers to the classes by name. If components are registered by a string class name, that string probably has to change too, or stored layouts will stop loading. I still need to search the project for "TVr" to make sure nothing is missed. I am deliberately not adding compatibility aliases, so that any stale use fails loudly at build time.

The tests should confirm that nothing changed except the names. That means a freshly constructed scroll text starts with ScrollOffset equal to -Width() and a disabled timer at 50 ms. Tick should advance the offset and wrap as before, and SetInterval(-1) should still throw. SetThreaded should switch TimerType between ttThread and ttSystem. For the timer, the existing tests of parking, resuming and destruction while a synchronized tick is pending should pass with only the type names updated.